Extraction now has a second helper that reads only plain-text files. Our sandbox tests cover just the helper with all the decoders. Nothing checks that the plain-text helper confines itself the same way. It should refuse network connections, running programs, new processes, writes into the home folder and descriptors its parent left open, while still writing in its own temporary folder. It should also report which confinement layers are on. I want every sandbox trial run against both helpers, with results reported per helper, so that a gap in the new helper's confinement cannot go unnoticed.

The sandbox test starts one program, the trial build of the extraction helper with every decoder. `runHelper` puts that path, baked in as `AMBREL_EXTRACT_TRIAL_HELPER`, at the head of its argument words. It starts the helper with a socket on descriptor 3, as the indexer does, adds the extra environment, and collects the exit status and standard error. `trials_data` lists six trials, each with what to try, the layer expected to refuse it, and the expected outcome. `saysWhichLayersAreOn` checks that the debug output mentions "no_new_privs on" and "core files and large files on". With a separate plain-text helper now in the indexer, none of this touches the new program. Whether it confines itself is untested.

I want `runHelper` to take the helper's path as a parameter instead of using the fixed constant. The two test functions then pass in whichever helper their data row names. The cleanest way to get both helpers into every check is another data column. I'll add a `helper` column and build the rows as a cross product: each trial, once per helper. I'll keep the trials in a small local table and loop over a shared list of helper and row-prefix pairs.

The decoder helper gets an empty prefix, so its row names stay exactly as they are today. The plain-text helper's rows get "plain text, " in front. `saysWhichLayersAreOn` has no data function yet, so it gets one, with one row per helper.

I considered looping over both helpers inside each test function instead. That would report a failure without saying which helper failed. It would also break the per-row `QSKIP` on kernels that lack a layer, because a skip would end the whole function, not just the one helper's check. Rows keep skips and failures separate.

Some edge cases need care. Each trial first runs unconfined with `AMBREL_EXTRACT_UNCONFINED=1` and must work. That means the plain-text trial build has to honour the same `AMBREL_EXTRACT_TRIAL`, `AMBREL_EXTRACT_UNCONFINED` and `AMBREL_EXTRACT_DEBUG` variables as the decoder helper. It probably shares the confinement and trial code, but that still needs a look. The descriptor trial leans on the descriptor the test leaves open before starting the helper, and that works the same whatever path is run. `QTest::addRow` with "%s%s" needs plain C strings, which is why the prefixes are `const char*` and the trial row names are too. The helper list is a function-local static, so both data functions share one definition.

Outside this file, the build has to produce a trial variant of the plain-text helper and define its path for the test, the way it already does for the decoder helper. I still need to check the build files for where that happens. The extraction client tests already cover routing plain text to its own helper, which is a separate concern from confinement.

The test should pin down that, under each helper, every refused trial is refused by the expected layer, or skipped where the kernel lacks that layer. The temporary-folder write must still work under both helpers. The debug output of each must name the layers that are on. Since the decoder helper's row names are unchanged, any regression there keeps reporting under the names it always had.